Manager is the console's web API client, but it also holds the shared talk-group list and the country list, along with the code that loads them. A group rename has to travel as an event on Manager's bus before it reaches the list. Both lists are tied to the singleton, so views and tests have to reset Manager's fields and cannot build a list of their own. The lists should stand apart from Manager. Each list should load itself through the web API and announce its own changes: a reload, a rename. Manager should go back to being the API client and session holder.

Right now Manager has a public GroupListModel groupList and a QList<COUNTRY> countryList. It has getGroupList(), which reloads groupList from getUserGroupList and fires EVT_REFRESH_PAGE on success, and getAllCountry(), which fills countryList once and drops a leading "China" entry. The constructor listens on the event bus and calls groupList.rename when it sees EVT_GROUP_NAME_CHANGED. That is why the group-model test has to reach into the singleton. EVT_DEVICE_NAME_CHANGED sits next to it in CustomerEvent. Everything state-like ends up on Manager, and the bus carries traffic that only the list cares about.

I could keep a thin forwarding wrapper on Manager, but that keeps the coupling alive. Instead the list should own its loading. GroupListModel takes a const WebApi* and gets a reload() that answers a bool. On success it assigns the new rows and emits reloaded(). With no API, or on a failing answer, it leaves the rows alone and emits nothing. rename() announces itself through a renamed(gid, title) signal instead of listening on the bus. Its return value for an unknown gid needs a check, and the test asks that rename(13, …) on a list without gid 13 returns false. The country loading moves to a separate CountryList that has load(), list() and changed. It keeps the skip-when-filled rule and the China drop.

With that in place Manager drops both members and both methods, the bus connection, and the two name-changed constants. Only EVT_REFRESH_PAGE stays, and the header comment and includes change to match. Callers of m->groupList, getGroupList, getAllCountry, countryList and the removed constants elsewhere still need a look. Screens that rebuilt on EVT_REFRESH_PAGE after a reload will probably need to listen for reloaded instead. Tests should pin four things: a reload puts nothing on the bus, reloaded fires only on success, an API-less reload keeps the contents, and a rename emits dataChanged for one row plus exactly one renamed.